A program file's header names a syntax file below node_modules, and the check only looks at the header's text. If that path runs through a symbolic link followed by "..", the file actually opened can sit outside the application. The file opened should always be the one the check approved.

Right now `executeProgram` takes `headerRelativePath(header)`, asks `staysBelow` whether its ".." components ever climb above the start, and then passes the raw `header` to `syntaxPathOf`. The check is purely textual, but the kernel resolves "link/../x" from the link's target, not from the directory holding the link. So the path that was checked and the path that gets opened can differ. Resolving links myself with realpath would touch the file system and depend on where the application sits. Instead I fold the path on its text into a canonical form and use that one string for both the check and the open, so the kernel never has a ".." left to resolve. `syntaxPathOf` now receives the folded relative path instead of the header, so I still need to confirm it handles that form.

The folding drops empty and "." components and removes each "name/.." pair. It keeps any leading ".." that climb above the start, so "a/../../b" becomes "../b" and `staysBelow` still rejects it. A leading "/" is kept, and a ".." right after it is dropped. "a/.." folds to "". The error message still quotes the unfolded text the user wrote. Tests should cover each of these examples, the trailing slash being removed without ever emptying "/", and a header whose link/.. path now opens the lexically folded file.